The main window builds its log table, trend chart, command panel and printed report in separate setup steps, but it keeps no hold on what those steps create. Nothing else can reach the log panel, chart, chart control, command panel or memory download, so the pieces cannot talk to each other and cannot be checked from outside. The chart pop-out, record pop-out and grid zoom-out buttons, printing the log, pausing the log before an export, and sending a single command to the meter are not wired to the window. The window should own these parts, connect them, and offer read access to them.

Right now TfrmMain declares, for each area, a create function and a setup function: createLogTable, applyLogDefaults and setupLog for the log, createChartHome, installGridWheelHook, applyViewDefaults and setupViews for the views, createCommandPanel and setupCommands for commands, and setupReport for the report. Each is built in its own source file, but none of them stores a pointer. So the views code cannot hand the log's rows to the chart, and the command code cannot pause the log. The cause is plain: the objects are built and then let go.

I will keep forward declarations in this header and not include the panel headers. log::TLogPanel, log::TMemoryDownload, views::TChartPanel and views::TChartControl go in their namespaces, and TCommandPanel goes in app. That keeps the main window header light. Each area's section gets its own members and handlers next to its setup function. Where I need an accessor I open a short public block, so the grouping by area stays readable even though public and private alternate. The log section gets m_logPanel. The views section gets the chart panel, the chart control, a sink object that feeds the log's rows to the chart control, the two extra buttons and their click handlers, and btnFlyClick. The commands section gets the command panel, the memory download, pauseLogForExport and a public SendCommand(uint8_t). The report section gets PrintLog. The accessors are const and [[nodiscard]], and they return raw pointers, because Qt parenting owns the objects.

The source files then have to assign every one of these members during their setup. Until a step has run, its pointers stay nullptr, so the order of FormCreate matters. SendCommand must send nothing when the port is not connected. The chart's Clear should go through the log panel's btnRecordNewClick, and that wiring needs a look in the views file. Tests should check three things. First, every accessor is non-null once the window is built. Second, SendCommand sends no frame while disconnected. Third, the chart control gets rows once the log records.